The record checker accepts an interface-policy record whose valid mask names fields from both the trunk view and the sub-interface view, even when ETHER_IF_TYPE fixes the record to one class. The byte-order conversion carries only the view that matches the record's class, so such a record loses data when it is moved between hosts. The checker should refuse these records, and the documented list of well-formedness checks should say so.

Today `check` reads `valid_mask` and refuses it only when it has bits outside `ETH_IF_PLCY_ALL_FIELDS`. After that it goes straight to `check_efp`. So a record with a trunk `ether_if_type` can still set PARENT, ADMIN_STATE, EFP FILTERING or SRC BYPASS FILTER. A sub-interface record can likewise set NATIVE_VLAN, QINQ_ETYPE, MAC_ACC or FILTERING. The conversion carries only one view, so those other-view fields would not survive the trip between hosts. I plan to group the two sets of field bits as constants near `Reader`. The new test runs only when the mask sets ETHER_IF_TYPE: without it the class is unknown. I read the type through `r.bits`, which picks the network or host order for me. I then classify it with `is_trunk_type` and `is_sub_type`. A type that is neither passes, and it is worth checking later whether that needs its own rule. The refusal reports `L::valid_mask.off`, because the mask is the field at fault.

The header comment that lists the well-formedness checks in order also has to change. This test sits after the bit-19 check and before the EFP checks. Tests should pin down four things. A trunk type with each sub field set is refused, and so is a sub type with each trunk field. A mixed mask without ETHER_IF_TYPE still passes this step. Both byte orders behave the same.